When the track drop-down is open and the track bar has focus, pressing Up or Down moves the value two steps instead of one. Each key press should step the thumb exactly once, and the edit text should follow. Enter should then keep the position reached.

Today TRevArodaZodAzezEziv inherits OnDropDownControlKeyDown from TDorIreruvUvovAzer. That handler passes keys pressed in the popup control on to the edit. The track bar already moves its own thumb on Up and Down, and TrackChange copies FPosition into the text. The edit's own Up and Down handling then steps the value a second time. I'll override the handler and drop plain Up and Down there. Any other key, and Alt+Up or Alt+Down, still goes to the base class, which probably uses them to close the popup. I check Alt through ssAlt in Shift and also through GetKeyState(VK_MENU), in case the shift state misses it. Left, Right, PageDown and Home don't get the double step, so I leave them alone.

The header needs the override declared. The test opens the popup at position 5 and focuses the track bar. It then presses Down, Right, Up, Left, Next and Home, and expects 6, 7, 6, 5, 7 and 0, with matching text each time. Last, Enter should close the popup with the position left at 0.